Several files each read JSON request bodies with their own hand-written lookups: check the value is an object, find the key, check the member's type. The copies have drifted apart and clutter the handlers. The eval channel should read "code" and "result" the same way the rest of the project does, with no change in what clients see.

In submit_eval I check that the body is an object, find "code", and take it only if it is a string, otherwise leaving it empty. In store_eval_result I find "result" and move it out, falling back to null. The app and service handlers have their own string_member, and the component parsing has its own member helper. These are being replaced with one shared set in base/json_members.h, so the eval channel should use string_member and find_member from there too.

The behaviour has to stay exactly the same. A non-object body, a missing "code" or a non-string "code" must still give an empty string, which still leads to the 400 "code is required". A missing "result" must still be stored as null, and any JSON value, including false or 0, must be kept as it is. find_member probably returns a const pointer, so I copy the member rather than moving it; the bodies are small, so the copy costs little. Tests should cover a non-object body, a non-string "code", and a missing "result" being stored as null.